The 16-bit row kernel for rotated blits works only when each pixel step moves at most one column and one row of the source. On the widest vector path it chooses its fast routes by looking only at the row step, so a step larger than a pixel in either direction, such as a scaled rotation, can take a route that was never built for it, and pixels may be read from the wrong place. Every path should give the same pixels as the plain formula for any step. A test should check each path directly, not just through whole blits.

In Row, for 2-byte pixels, the choice of route comes down to two checks. When the widest path is Avx512 and abs(db) is at most kPairsUpTo, the whole row goes to Row16Wide. Otherwise, when abs(db) is at most 512 and QuadsFit agrees, Row16Quads handles a leading part. Neither check looks at da. The comment already says these are the turn routes: they assume that pixel k reads a source column and row no more than one away from pixel k−1. A step of 1536 or −2100 in a still breaks that, because neighbouring output pixels can then skip source columns. I have not worked out exactly how each wide route goes wrong in that case, but nothing in the gating stops it from being used.

I will define turn once: Avx512 is available, abs(da) is at most 1024, and abs(db) is at most 1024. Both the Row16Wide test and the Row16Quads test will then require turn. Larger steps fall through to the general code after them. That code already copes with any offset, as its bounds comment about lastAt suggests. I would rather add this gate than try to make the pair and quad loads handle long strides. Those routes exist only because a turn keeps reads close together, so teaching them about wide steps would throw away that advantage. The general route probably costs more per pixel, but scaled rows are the uncommon case.

At the edges, abs(da) or abs(db) exactly equal to 1024 must still count as a turn. Steps with negative da or db must work. Row lengths just under, at and just over the group widths must be handled. The transmit value has to be left untouched in dst when skip is set and written through when it is not.

The test will run RotateRow by itself on Plain, Avx2 and Avx512, skipping any path wider than Widest(). It will cover turn steps (straight, slanted, diagonal, reversed) and larger ones, the counts 16, 31, 32, 33, 40, 64, 65 and 70, and skip both off and on, over random source pixels that include the transmit value. Start points are chosen so the whole row stays inside the source, and any case that would leave it is dropped. The expected output comes straight from base[(b>>10)*pitch + (a>>10)], with 0xBEEF kept where a transmit pixel is skipped. The test also checks that RotateRow reports drawing on the vector paths and not on Plain, and it restores LimitPath afterwards so other tests are not affected.